Quill training runs have no held-out data. Runs stop only on generation or time limits, and the network they keep is the one that scores best on the training data, so overfitting goes unnoticed. I want the parameter file to name validation data: one validation file per data class, declared with a class count in the same way as the data files. I also want a patience setting that stops a run once validation stops improving, and a choice of whether to keep the last network or the best-validating one. Every inconsistent combination should be rejected with a clear message.

The parser test table already checks the long-run keys, such as TimeLimit and RunLog. Each entry pairs a snippet of a parameter file with either an expected error message or a predicate on the parsed QuillParameters. Validation support extends the parameters with #ValidationClasses, ValidationFile, Patience and KeepBest. So this table should fix both the accepted forms and every error text. Elsewhere, PrepareRun fingerprints the validation files, SameFile treats them as files that may not coincide with outputs, and checkpoints gain an optional [Validation] block.

The count-then-entries shape follows how data files are declared, so the same mistakes need rejecting. Entries can come before the count, there can be too few or too many, the count can be negative, and the count can be given twice. Beyond those, the validation class count has to equal #DataClasses. I put that rule in the message itself ("one validation file per data class") rather than silently accepting a mismatch.

Patience must be 0 or more. A positive Patience, or KeepBest = validation, is meaningless without validation data, so both fail with a message that names what to add. Patience = 0 with KeepBest = last stays legal without validation data, and that case pins KeepBest to 0. KeepBest is case-insensitive, since both VALIDATION and last are accepted. Any other value, for example first, is reported by echoing it. The happy case checks ValidationGiven, the file list, Patience and kKeepValidation together.